On photographed tables, the faintest thin grey rules come out broken in the bilevel picture we hand back to callers, so the table grid found from it is incomplete. Those rules should stay whole in the caller's picture. Print recognition and light cell shading should be unaffected.

Right now `BilevelPicture` evens the paper to white with `pixBackgroundNormMorph` and then thresholds at one fixed file-local level, `kInkBelow` = 200. That one picture serves the recogniser's print handling, drawing rules solid, and the bilevel the caller gets, where the table grid is found. A rule at about 82 % of the paper falls just above 200 after normalisation, so it drops out. Raising the shared constant would also thicken or merge print and could disturb the rule drawing. So I'm making the level a parameter. In the header I'll declare two constants, 200 for print and 210 for rules, with the print level as the default argument, so existing callers keep their behaviour. The old file-local constant goes away.

The OCR entry point then takes a second picture at the rule level and packs that one for the caller. The existing picture stays in use for the recogniser. At 210, cell shading at about 92 % of the paper still has to stay paper. The test should check that an 82 % rule is empty at the default level and fully inked at the rule level. It should also check that shading, shadowed paper and paper inside the table stay clear at 210.